When a save is killed before its rename, it leaves a temporary file "NAME.tmpPID_N" next to the target. Today such a file goes away only when the same file is saved again. So leftovers of files that are never saved again, such as an old replay, stay for good. They also show up in file lists: a replay's temporary file matches "*.rpl4_*" and is offered as a choice. At start-up, the program should clear every stale save temporary from its folders, whatever file it belonged to. Temporaries of live processes must be kept. File lists should never offer such names.

Right now `TempFileOwner` takes the target's name and only accepts entries that begin with that name followed by ".tmp". The rest must be digits, an underscore and more digits: no more than 9 digits before the underscore, at least one after it. It returns the pid taken from that part. `RemoveStaleTempFiles` runs this over the target's parent folder and unlinks the entries whose pid is positive, is not our own pid, and for which `kill(pid, 0)` fails with ESRCH. This is tied to one file name, so nothing ever finds a leftover like "World1_00.rpl4_791.tmp<pid>_0" unless that same replay is written again.

I want the name check to be optional, so `TempFileOwner` takes a pointer to the name. Without a name, I look for the last ".tmp" in the entry and reject it if there is none or if it sits at position 0, since the name in front must not be empty. With a name, I keep the old meaning: that ".tmp" must sit exactly at the name's length, and the entry must begin with the name. Taking the last ".tmp" is right because the digit checks run on everything after it. For a name that itself contains ".tmp", the last occurrence is still the one after the name. The digit and underscore rules stay as they are.

The folder scan and the liveness test become shared helpers: `OwnerIsGone` and `RemoveStaleIn`. `RemoveStaleIn` now counts successful unlinks, so the start-up sweep can report how many it removed. `RemoveStaleTempFiles` becomes a thin call with the name. I'll add two public functions. `IsSaveTempName` is for filters. `RemoveStaleSaveTemps` takes an internal folder path, converts it with `ToNativePath`, and calls `ForgetFolder` when it removed anything. I'm not adding a separate glob-based sweep, because it would duplicate the parsing and drift from the rules the save side uses.

Other code has to change too. The header needs declarations and comments. `InitApp` should sweep each of `kFolders` right after creating them, before the database loads. `MatchingFiles` should skip names that `IsSaveTempName` accepts before checking that they are regular files. The live-process rule matters most here: a second copy of the program may be saving at that moment, so only temporaries whose process is confirmed gone (ESRCH) are removed. Ours are kept by the `getpid()` check.

A test should fork a child that exits at once, reap it, and use its pid as a dead owner. Our parent's pid stands in for a live second copy, and our own pid for this process. Temporaries of the dead pid are removed for two different files, a replay and a save: the count is 2. Live and own ones stay. Names that only look alike also stay and are not temp names: "tmpx_0", a missing "_N", a trailing underscore, and the plain file. The test should check both what exists afterwards and what `IsSaveTempName` says for each name.